The receipt statistics grid and the receipt list each carry their own copy of the same page-keeping code: filing fetched rows into pages, dropping the least recently used page beyond a fixed count, and re-reading a dropped page by ID. Keep one shared implementation so both grids behave identically.

Today ReceiptStatModel keeps a QHash of Page structs tagged with a use counter. keepPage drops the oldest page once more than KeptPages (40) are held. fileRows splits fetched rows by PageSize, starting a page at offset zero and appending only when the existing page ends exactly at that offset. reloadBlock re-selects a page's IDs with "where ID in (…)" and leaves a deleted receipt as an empty row. ReceiptListModel repeats this almost line for line, so the two copies can drift apart.

I will move this into a class template parameterised on row type, page size and kept-page count, and have both models hold one. KeptPages becomes a static member of each model. The cache probably needs a row reader for reloads, so ReceiptListModel gets a static readRow, while the stat model already has ReceiptStat::readRow. Tests should pin down filing across page boundaries, skipping non-contiguous partial pages, eviction order, empty rows for deleted IDs, and null for rows out of range.